The JSON report works out which base and which part a pair index refers to with its own division and remainder arithmetic, copied in two places. The batch runner already needs the same mapping. The report should name each pair's base and part exactly as the runner does, so the two can never disagree.

Right now PairObject computes job.bases[index / job.parts.size()] and job.parts[index % job.parts.size()]. JsonReport::Finished repeats the base half of that when it decides whether a failed input was the "base" or the "part". The runner's StartNext is moving to a shared PlaceOf(job, index) that returns base and part. Keeping the report's own copy would leave two definitions of the index layout. If the ordering of pairs ever changes, only one of them would follow and the report would name the wrong files. So I use PlaceOf in both report sites: a structured binding in PairObject, and .base in Finished.

Behaviour should be unchanged as long as PlaceOf keeps the base-major ordering the old arithmetic implies. I still need to check that in its definition. A test should run a job with several bases and several parts. It should check that every reported base/part/output triple matches what was processed, and that a failed base input is labelled "base" while a failed part input is labelled "part".